Record validation runs a look-up query for every record, and each run copies strings and parameter lists and rebuilds the parameter set, even when only the values differ. Running the same look-up record after record should cost no more than rebinding values, without changing any results.

Today sqlText() returns a QString by value. statement() copies that into a local before it compares its data pointer with m_stmtText, which is the check for reusing the prepared statement. Parameters can only be changed by name through setParam, which has to do a case-insensitive search, or all at once through setParams, which replaces the whole list. For a look-up that keeps the same statement and only feeds in new condition values for each record, both are wasteful. Returning const QString & from sqlText() costs callers nothing, since the text is cached in m_text. The implementation and the local in statement() have to change with it, and Statement::paramNames() probably has to follow the same pattern.

I am adding setParamValue(index, value), which writes m_params[index].value in place. An index follows the order in which the parameters were first set, and the look-up code already knows that order. The method does no bounds checking, so callers have to pass a valid index. Whoever holds the reference from sqlText() must not keep it past a later setSql. A test should confirm that setting values by index gives the same bound results as setParam by name, and that repeated runs reuse the prepared statement.